The Enter benchmark keeps splitting the same line on every iteration. After the first split, each later one only adds an empty line, and that changes nothing on screen below it. So the benchmark doesn't measure a realistic edit. Each iteration should split a real line of the loaded program, so the timing reflects genuine repaint work.

Right now BM_ViewEnter hands runKeyCase a lambda that ignores the iteration index. It places the caret at column min(3, LastColumn(line)) on the same `line` every time. After the first Return, that line is a short prefix and the following line is new. With the view now scrolling only as far right as the widest moved row's text, the measurement would mostly cover blank rows and flatter the cost. I'll use the index. Each Return inserts one line, and the original line k ends up at line + 2·k after k earlier splits (each earlier line split once). So I target `line + 2 * index`. That always lands on an untouched line from the original program.

The clamp to LastColumn still covers short lines. I need to confirm that runKeyCase passes a growing index and that the loaded program has enough lines for the iteration count. Otherwise `at` could run past the end. A check should make sure each split row still has text.